The names of the setters that swap in replacement functions for messages, waiting, the clock and the screen size begin with the verb, as in SetzeMeldung or SetzeBildschirm. Other names are moving to the noun-first, verb-last form, such as Beschreiben, WertBenennen and ZugangsbeobachterSetzen. These setters, and the test double's own screen-size setter, should follow the same naming so the API reads consistently. Behaviour must not change.

The test double Attrappen installs four replacements in its constructor. One records messages and forwards them to beiMeldung. One records waits, advances m_zeit when it is set, and calls beiWarte. One is a clock that returns the fixed time or the current time. One returns m_bildschirm as the screen size. The destructor clears all four with an empty function, and the header comment says an empty function puts the real one back. The double also has a member SetzeBildschirm(QSize) that sets m_bildschirm. All of this is right; only the names clash with the noun-then-verb pattern used elsewhere, for example ZugangsbeobachterSetzen and NachGruppeBenennen. So I rename the four kalmiro setters to MeldungSetzen, WarteSetzen, UhrSetzen and BildschirmSetzen, and the member to BildschirmSetzen, keeping their bodies exactly as they are.

The free function and the member now share the name BildschirmSetzen. Inside Attrappen the calls are qualified with kalmiro::, so they still resolve to the free function. Callers have to move with the rename: the declarations and definitions in the kalmiro header and source, the Attrappen header, the test init and bildschirm1024, and the benchmarks that call WarteSetzen. SetzeZeit stays as it is for now. A plain rebuild and the existing tests are the check: any call site I miss fails to compile, and the tests that depend on the injected screen size and waits should pass as before.